The data-entry grid for table 3.18, the count of Special Needs Education students by primary disability, shows its number and title only as spanned header cells. A screen reader or anything else reading the grid does not get them as the table's caption. The grid should carry "3.18" and its title as its caption, the same as the other numbered tables do.

In Layout, cell A1 gets the text "3.18" and the span B1:M1 gets the long title, wrapped. Nothing ties these cells to the grid as a whole, so assistive technology only meets them as ordinary cells in the first row. The same gap exists on other pages, such as tables 2.3, 2.4, 3.11 and the subject-entry grids. They are all getting a caption through the layout builder's tableCaption call, which takes the number and the title, so this page should follow the same pattern rather than try something of its own.

I'll move the title string into a local const QString so the header span and the caption use the same text and cannot drift apart. The cell header itself stays as it is: same span, same wrap, same text. A test should build this layout and check two things. The caption number must be "3.18" and the title must match the B1:M1 text exactly. The visible header cells must still render the same.